Today, Ctrl+C or Ctrl+Break during a run kills the worker outright. The driver is never closed the usual way, and what the run measured is lost or only guessed from outside. An interrupt during a run should instead end the run, so the worker judges and reports what it measured and closes the driver as after any run. A second press should still end the worker at once.

Right now the console handler sets interruptRequested to 1. On its next tick the watch loop sees it, marks seen->interrupted, and ends the worker through endWorker. That throws away whatever the run had measured and skips the driver's normal close. To end the run gently, the parent needs a way to tell the worker. An inheritable manual-reset event, stopRun, fits: the parent creates it alongside the mapping and pipes, passes its handle number in the private argument, and closes it in closeWorker. The worker polls it between switches. I choose this over a new pipe message because the pipe only runs from worker to parent. The handler will increment the counter rather than set it, so a second press shows up as a count above the one recorded at the first interrupt.

WorkerSeen gains a snapshot of the watch record, the press count and the run seconds at the moment of interrupt. The reason is that the worker keeps going after the first press: the state and timing it reaches afterwards would make classifyEnd describe the wrong moment. The interrupted flag's meaning widens to "asked to end, or ended". If the worker is not in WATCH_RUNNING, or SetEvent fails, it is ended at once, as before. Tests should cover a single press mid-run ending with a report, a second press killing the worker, and an interrupt outside a run.